Three fuzz targets start with no seed corpus today: the item-definition reader, the headless shader-program reader, and the music playlist reader. The fuzzers begin from nothing and take a long time to reach the interesting parsing paths. Each one needs a starting corpus in the same shape as the other targets. That means class-tagged definition texts, program-file pairs with uniform names, and playlist texts followed by a short encoded track.

The seeds header declares one seed function per fuzz target, grouped under comments by the source file that defines it. It has no generator for item definitions, headless programs or playlists, so those harnesses have nothing to seed from. I'm adding three declarations that follow the existing `(const FuzzSeedPlace& place)` signature. `HeadlessProgramSeeds` goes after `CollisionTreeSeeds`, `ItemDefinitionSeeds` goes under the item_seeds.cpp group next to `InventoryItemStateSeeds`, and `PlaylistSeeds` goes after `SoundTableSeeds` with the sound readers. Keeping each next to its related reader matches how the header is organised. That is better than opening new source files, because two of them reuse helpers already in the neighbouring files, such as `OggTone`, `TextOf` and `ReadFileBytes`.

The definitions follow each target's input layout. Item definitions are a class byte followed by "Key=Value" lines, including storage numbers at their edges. Headless programs are vertex NUL fragment NUL lookup names, built from every .hl file in the sample shaders plus declared, free-form, mixed and malformed texts. Playlists are text NUL followed by an encoded track, covering the sample playlist when it exists, missing tracks, comments and paths that lead outside the directory. The declarations are only half the work. The dispatcher that maps target names to seed functions probably needs entries for the three new targets, and that still needs a look. A check should confirm that each target's seed directory is non-empty and that the seed names (playlist-N, definition-*, the shader file names) are stable between runs.